Two problems need fixing in the network endpoint. First, every endpoint waits up to 1500 ms on teardown for its last packets to arrive. In tests that run all machines in one process, no other machine answers while one closes, so each teardown just burns that time. Those tests need a way to close at once. Second, the traffic counters lump two kinds of unreliable copies into a single count. Copies sent because a peer asked for them, and the asks themselves, should be counted separately from the copies sent because the link is lossy. Then each cost can be read on its own.

Right now the close wait is a compile-time constant, CloseWithinMs, and the destructor uses it to poll until every peer is disconnected or zombie. In a single-process test the other endpoints are not being serviced while one of them closes. Nothing acknowledges anything, so every close runs to the full deadline. I'll turn the constant into a static mutable value, closeWithinMs_, defaulting to 1500. A static setter, SetCloseWithin, lets the two test files set it to 0 once through a namespace-scope initializer. I chose a process-wide static over a per-endpoint constructor parameter because those tests create many endpoints, sometimes inside game helpers. A static means no construction path has to change. The destructor only switches to the variable. With 0, the deadline is simply now, so the poll loop should give up almost at once, though I'd still look over the loop to confirm that. Production behaviour stays the same.

For traffic, Send already takes an `asked` flag. Today every successful copy goes into both the per-peer loss copies count and sentCopies_. I'll keep the loss counting for every unreliable packet, because that is what keeps them out of the resend-based loss estimate. I'll split the global tally, though: asked copies go to a new sentAsked_, and the rest stay in sentCopies_. Traffic() then reports both in TTraffic. A test should check that asked sends no longer raise sentCopies, and that closing with 0 returns promptly.